The helper functions kept in the anonymous namespaces of the conversion code, and of the dialog, page-editing and test-support code, are named in lowerCamelCase: hex2, parseDecimal, putBe16, low8, cellAt and the like. The public functions they sit beside use UpperCamelCase: CellInteger, StatusText, FecCode, WriteChannelRecord. A file-local function is therefore hard to tell from a member call like grid.cell at a glance. These free helpers should follow the same naming as the public free functions. Behaviour must not change at all.

In this conversion file the anonymous namespace holds five small helpers. hex2 turns a byte into two uppercase hex digits. parseDecimal accepts an optionally signed decimal whole number and reports success through a bool. putBe16 writes the low 16 bits big-endian. low8 keeps the low byte. cellAt returns a cell or a static empty string when the column is past the end of the row. The public functions around them are all UpperCamelCase: CellInteger, CellIntegerOr, CellHex, StatusText, StatusValue, FecText, FecCode, WriteChannelRecord, WriteTransponderRecord and WriteFavouriteList. Only the helpers use lowerCamelCase, and that puts them in the same visual class as member calls on Grid, such as cell and setCell.

The fix is to rename each helper to UpperCamelCase: Hex2, ParseDecimal, PutBe16, Low8 and CellAt. The bodies stay exactly the same. Every call site in the file has to follow: CellInteger, CellIntegerOr, StatusText, StatusValue, FecText, FecCode, the channel and transponder record writers, and the favourite-list writer. I could instead rename the public functions to lowerCamelCase, but those are the names other files call. Renaming them would spread much further, so moving the private names is the smaller, local step.

The same convention applies to the other files that hold private helpers. In the dialog code, fromBit, bitFrom, encodingBits, newStatus, newFavourites and validRow become UpperCamelCase. In the page-editing code, renumber, setEntry and emptyChannelRow do the same. In the test support, the putLe and putBe family and putName follow. Doing all of them together keeps the codebase consistent instead of mixing styles file by file.

There is one collision to check. The test support will also have a PutBe16, with a different signature, taking a byte container and an offset. Both live in anonymous namespaces in separate translation units, so they cannot clash at link time. Within a single file, each name appears only once. I also need to confirm that no header declares any of the old lowercase names, and nothing outside these files refers to them. Since they sit in anonymous namespaces, nothing outside can, but a stale declaration or a leftover call in a file I have not opened still deserves a quick search. Grid's own methods, cell and setCell, stay lowerCamelCase because they are members, and I leave them alone.

This is not a change with behavioural edge cases, because no logic moves. The try blocks in the record writers still set column before each conversion, so a CellConversionError still names the right column. CellAt still returns the empty string for short rows. FecText still falls back to hex for codes whose low three bits exceed 4.

No new test is needed beyond the existing suite compiling and passing unchanged. The tests that round-trip channel, transponder and favourite records are what pin the behaviour. That covers status and FEC text, out-of-range conversion errors carrying their column, and short rows reading as empty. If they build and pass with no edits to their expectations, the rename is complete and faithful.